Today a recording keeps every acquired sample in memory even though each one is already written to the acquisition's temporary file. Long acquisitions therefore grow memory without bound. Instead, the recording should read its samples back from the temporary file and keep only the position of each one. It should also stay consistent when a sample cannot be taken into the recording after it was written to disk.

Right now TemporaryFile::create opens the file write-only and unbuffered. append encodes one sample and writes it, and on a short write it resizes back to m_size and returns false. Nothing can read the file back, and the caller never learns where a sample landed. To let a RecordStore refer to runs in the file, append needs an optional offset out-parameter, set to m_size before the write so it marks the record's first byte. create also has to open a read-side RecordFile on the same path once the write open succeeds. It resets m_records first, so a failed create leaves no stale reader. RecordFile::open may return null, and then callers fall back to appendInMemory. The reader stays alive through the shared_ptr after close().

The other half is the case where the file write succeeds but adding the sample to the store throws bad_alloc. Then the disk holds a sample the recording doesn't, so I need removeLast. It cuts kSampleSize bytes only when at least that much is there and the resize succeeds, then seeks to the new end. The wrapper that forwards append probably needs the same signature and a removeLast too. Tests should check that the offsets returned are consecutive multiples of kSampleSize, that removeLast shrinks the file, and that records() can read back what was written.